When the drawing is zoomed out, rays that are supposed to run to the window's edge still stop at the edge of the window's own scale. That leaves them cut short in the middle of the visible area. They should run on to the edge of what the zoomed view actually shows. The zoomed-in and unzoomed drawing should look just as they do now.

Today edgesOf(surface) builds the edges a ray runs to from ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight alone. Each value is rounded with toSingle because the window reports its scale in single precision. So a ray ends at the scale's edges even when the view shows more of the plane. Elsewhere, canvas is gaining a traceReach that combines the scale and the view, and insideVisibleArea is moving to use it. Ray ends have to agree with that.

I will split out an edgesOf(left, top, width, height) that keeps the single-precision rounding. I will apply it to both the scale and the View rectangle. For each edge I take the outer one. "Outer" depends on which way the scale's axes run, so I use the sign of the own width or height to choose max or min. I can't simply use min/max bounds, because this Edges keeps left/right/top/bottom in the scale's orientation, and axes may be flipped. When zoomed in, the view lies inside the scale and the result is the scale's own edges, as now. Tests should cover a zoomed-out view with flipped axes, where a ray should reach the view's edge. They should also cover a zoomed-in view, where the ends should be unchanged.